The command-manager tests still start runs through the old positional Run overload. That overload passes bare numbers for sounds and takes a long row of unnamed bools. Once the window code stops using it, the overload should be dropped. The tests must then start their runs through the options form and keep the same behaviour.

RunAll in TestCommands calls manager->Run with the run name "TestRun", stopOnFailure, two false flags, sound codes 4 and 3, a completion lambda, an empty run-starting callback and the memo. The manager header marks this overload as kept only until the window moves to Run(TRunOptions). Its body already builds a TRunOptions and casts the ints to TRunSound. Since callers like the form and the analysis helpers are moving over, the overload can go, and this test must move with it. If it doesn't, the test will no longer compile.

I'll fill a TRunOptions by field: RunName, StopOnFailure, OnAllDone, and CommandLines for the memo. For the sounds I'll use the named TRunSound values. I read them as AuthoringFailure for 4 and AuthoringSuccess for 3, but that mapping should be checked against the enum. I'm leaving the two false flags and the run-starting callback at their defaults, so that part has to be confirmed too: TRunOptions should default them to false and empty. The test should still check that the finished and allSucceeded flags are set from OnAllDone.